In an installed copy the readme probably does not sit next to the executable, yet Help → View Readme only looks there. It then shows "Error - Viewing Aborted" even though the readme is installed. The menu should find the readme wherever this kind of copy keeps it, whether portable or installed.

Today `mnuHelp_ViewReadme_Click` builds the readme path by hand. It joins `m_services.programFolder`, `QDir::separator()` and the fixed name "Readme-KELMORA.TXT", then hands that path to `LookUpFiles`. That assumes a portable layout. The program now tells a portable copy from an installed one for kelmora.dat: `ChooseDataLocation` checks whether the program folder sits inside a system folder. An installed copy likely places its documentation elsewhere, so the hand-built path is wrong there.

I will move the rule into a small `ReadmePath` helper beside the data-location code under settings. Building the path inline again would keep the layout decision in the window, where it cannot be tested without a UI. The handler keeps its lookup and its failed/not-found messages, and `programFolder` is still the application folder, as main still passes it. Tests should pin down two cases. For a portable folder, `ReadmePath` must return the file beside the program. For a folder inside a system folder, the expected result is probably the installed documentation location; I still need to check what the install step actually puts there.